The view grabs the keyboard focus on its own: whenever the main window or the picture surface becomes the focus window with no focused widget, and on every mouse press it delivers. That overrides the normal focus rules of the toolkit and duplicates focus logic inside the view. The view should stop forcing focus, while keys still reach it at start-up on Wayland and after a keyboard-opened menu.

Right now CView::Create connects qApp's focusWindowChanged to a lambda that calls host_->setFocus with ActiveWindowFocusReason when the new focus window is surface_ or the host's top-level window handle and QApplication::focusWidget() is null. CView::DeliverPress also calls host_->setFocus with MouseFocusReason whenever the focus widget is not host_, before dispatching OnLButtonDown. Both are workarounds living in the view: one is an application-wide hook tied to a single view's lifetime, the other fires for every button, not only the left one, and pulls focus regardless of what the user is doing. I want the view to stop pushing focus itself, so I take out both pieces and leave the popup-closing early return and the left-button dispatch as they are.

The cases the comments name still have to work: the Wayland start-up focus, a compositor focusing a clicked subsurface, and a menu bar left in keyboard mode so the digit keys go elsewhere. Whatever now covers them, probably the host's focus policy or the main window, still needs a look. A test should check that keys reach the view after start-up, after clicking the picture, and after closing a menu opened from the keyboard.